The About dialog test file does not follow the brace and line-wrapping layout used elsewhere in the project. Its function and slot definitions open their body brace on the same line as the signature, and one short loop in the CJK glyph check is split across two lines when it would fit on one. Please bring the file's layout into line with the project convention so formatter checks pass and diffs stay quiet. The tests must behave exactly as they do now: no test may be renamed, reordered or changed in meaning.

Right now every free function and every private slot in this test file puts its opening brace at the end of the signature line. That covers whenShown, the data functions such as languageButtons_data and versionLineOnActivation_data, the test slots such as centredOnTheScreen and showAboutBoxIsModalAndStartsFresh, and main. The rest of the file already follows a consistent pattern: class declarations, lambdas, if statements and for loops keep their brace on the same line. Only function bodies stand out, and they are what I need to fix.

The cause is probably that this file was written, or last edited, before the project's formatter settings were applied to it. The convention I am matching puts a function body's brace on its own line and leaves everything else attached. So the change is narrow. I break the brace onto a new line after each function and member function signature, and I leave class AboutDialogTest, the QTimer::singleShot lambdas and the control-flow statements alone. I must not sweep up the lambda inside whenShown or the lambda in closeBoxEndsTheShowingToo. Those are expressions, not function definitions, and the convention keeps their braces attached.

There is one more layout detail. In chineseCaptionsHaveGlyphs, the inner range-for over chineseCaption + chineseOk has its single-statement body, all = all && raw.supportsCharacter(c), on a separate line. The convention lets short loops sit on one line when they fit the column limit. Joined up, that line is longer than 80 columns, so the limit in force is probably wider than 80. I join it, because a formatter run would do the same, and the file would otherwise keep failing the check. I considered adding braces around the loop body instead, since the code is already touched there. That would be a style decision of its own, and it would not match what the formatter produces, so I leave it out.

The main risk with a pure layout change is changing meaning by accident. Moving braces in function definitions cannot alter behaviour. Joining the loop line keeps the same single statement as the body, so the result is still accumulated per character. I need to check that nothing else in the body of chineseCaptionsHaveGlyphs moves: the covered flag, the families().mid(1) range and the QVERIFY2 message all stay as they are. The Q_OBJECT macro and the "private slots:" section are unaffected, and moc only looks at declarations. Slot discovery and the QFETCH columns in the data functions therefore do not change.

Other files in the project may have the same attached-brace style. They probably need the same treatment so the convention holds everywhere, but that is separate from this file and I should check them with the formatter rather than assume. If a formatter configuration exists, the simplest way to confirm I matched it is to run it over this file and see that it reports no further changes.

As for tests, there is no new behaviour to pin down. The check is that the file builds and that every existing case still passes unchanged. That includes the data-driven rows of languageButtons and versionLineOnActivation, the centring and size checks, the modal and close-box showings, the child-process run of main with "--no-display", the glyph coverage check, and the screenshots. A formatter check over the file should also come back clean, and that is the real acceptance criterion for this task.